The application editor, the skin editor's top window, has no way to be opened through the application's notification center. Shutting down also ignores it: an exit request closes every secondary root window straight away, even if the editor would want to keep the program open. We want an open request that opens the editor or brings it forward. An exit request should first ask an open editor to close, and the program should stay up if the editor declines. A program that lacks the editor's skin must not fail or quit when the open request arrives.

Right now LFrameworkApp::Receive reacts only to NID_APP_EXIT_REQ. It sets m_exitRequested and closes the root windows other than the main one, last first. LApplicationBase::Receive forwards to it and then calls PostQuit no matter what. I will also handle LAppEditDlg::kOpenRequest in the same Receive. It calls LAppEditDlg::Open inside a try/catch, because an application built without the editor's skin throws at that point, and that must not end the program. For exit, before the flag is set, I will scan the root windows from the last one down to index 1, since window 0 is the main window and never the editor. If a window's root control dynamic_casts to LAppEditDlg, I ask it to CloseEditor and return its answer. If CloseEditor returns false, Receive returns early and the exit flag stays clear.

LApplicationBase also needs two changes. It must register kOpenRequest next to the exit notification, and it must call PostQuit only when IsExitRequested() is true; otherwise a declined close would still quit the loop. The control factory also needs to register the editor's implementation name. The header comment should describe the new behaviour. Tests should check the following: an open request opens the editor, or brings an already open one to the top; an exit request leaves the program running when the editor declines to close, and quits when it agrees; with no editor present, exit behaves as it does today; and a missing skin during an open request causes no failure.